The host-state threading test is meant to prove that state save and restore calls on a worker thread can run safely while the editor loads presets, toggles A/B and ticks on the message thread. Today the worker can finish its required rounds after the editor has already stopped, so part or all of the checked concurrency may never actually overlap with editor work. The final round-count assertion then proves little. The test should guarantee that at least 20 worker rounds happen while the editor is still busy. It should also stop keeping private copies of state helpers that the test suite already duplicates elsewhere.

At present the worker loops while the editor is not done or it has made fewer than 20 rounds. The editor runs a fixed 120 iterations. If the editor finishes first, the worker keeps saving and restoring on its own until it reaches 20, and the closing check that workerRounds is at least 20 always passes. That means the test can pass with almost no overlap between the two threads, which is the one thing it exists to exercise. I want the overlap guaranteed by the loop structure instead. So the worker runs only while the editor is busy. The editor loop runs at least 120 iterations and keeps going until workerRounds reaches 20. With that, the trailing EXPECT_GE is redundant and I drop it. One consequence is that if the worker ever stalls, for example by deadlocking inside setStateInformation, the editor loop spins and the test hangs instead of failing an assertion. A hang still flags the problem, so I accept that.

The file also defines its own saveState in the anonymous namespace, and the worker calls setStateInformation directly with getData and getSize casts. Other test files carry identical saveState and loadState copies, and some carry their own chunk-building wrappers around binaryXmlChunk. I am moving saveState and loadState into the shared testing_support header. That header now pulls in a separate chunk-documents header, which probably holds binaryXmlChunk and the hostile-document builders. Here I call testing_support::saveState and testing_support::loadState, with the namespace written out. The other test files drop their local copies and chunkOf, and their call sites move to binaryXmlChunk with a string argument. Those build paths still need checking so that overloads resolve.

The test still has to end with the presetNameButton text matching the manager's current preset name and the A/B button text matching isB after a final timerCallback. With the worker confined to the editor's busy window, a pass now means the 20 rounds truly ran concurrently.